When the temporary folder exists but the user may not write into it, unpacking the appended installation data fails. The installer then shows "No installation data found!", which suggests the installer itself is damaged and sends the user to fetch it again, even though the data is whole. The installer should instead show "Unable to write the installation data!" and say that the data could not be written to the temporary folder, name that folder, and ask the user to make sure they are allowed to write there. It should also leave nothing behind in the folder.

Today a temporary folder that takes no new file is handled like missing or broken data. The unpacking fails, and the caller ends with no_installation_data(), which shows the "No installation data found!" box. A full temporary folder already gets its own message and leaves nothing behind. An unwritable one should work the same way: it is an environment problem, not damage to the installer. The probable cause is that the failure to create or open the output file inside "$TEMP" is not told apart from a read or format failure. So when unpacking writes into the temporary folder, I want a refused file creation to raise its own fatal box, "Unable to write the installation data!", which names the folder and exits with 255. The fallback to the installer's folder for "temp" may also fail, and the packed-run test expects no "temp" to be left there. The folder to name in that case is probably the primary temporary folder, "$HOME/tmp" in that test. Whatever was half made has to be cleaned up.

The unit test needs care because root writes into any folder. It makes the tree, "root" and "root/tmp" world-readable with mode 0755 and sets the temp folder to 0500. In the child it drops to uid and gid 65534 when euid is 0, and it makes fatal_exit print the message boxes before exiting. Afterwards it restores mode 0700 so the fixture can clean up.

The test should pin down four things: status 255, the exact box text including the quoted folder path, the absence of "No installation data found!", and an empty temp folder. The packed-run test checks the same for the real binary, using a "$HOME/tmp" owned by root.